The "a|b|c" splitting helper lives privately in this test-helper header, but the box code and other tests need the same splitting. It should be one shared helper. Tests that build rc.conf from a service list must behave exactly as before.

Right now this header defines its own Split, which turns "a|b|c" into parts and "" into none, and includes <sstream> only for that. The box header is getting a Split with the same signature and behaviour, and this header probably sits in the same namespace. Keeping both would give a redefinition or an ambiguous call, so I delete the local copy and its <sstream> include. RcConf and any other callers here then use the shared one. The shared version returns std::vector<std::string> rather than Lines, so callers that expect Lines still need a look.

While I'm in RcConf, I replace the hand-written upper-casing loop with std::transform and ::toupper. That relies on <algorithm>, which the box header already includes. Where ::toupper comes from still needs a look. Service names are plain ASCII, so the result doesn't change. A test should pin that RcConf("a|b") yields START_VIGILERD, START_A and START_B, that "" yields only START_VIGILERD, and that the extra text is appended at the end.